The shop editor gives no hint when the fields on screen differ from what is stored for the selected shop. The other record editors are getting one. A user can switch away or close the dialog and lose edits without noticing. The shop editor should flag unsaved changes the same way the others do.

The shop dialog already keeps a `storeFields(image, shop)` routine that writes the on-screen fields into a `RomImage`. The where-used hookup and `save()` probably rely on it, though I still need to check that. The sibling editors (armor, weapon, monster, spell, character, formation) are each getting a `ChangedMarker` attached at the end of their constructor. Each is fed a lambda that stores the current fields into an image, so the marker can compare that image against `context_.image`. I'll do the same in `CShop` with `selectedShop()`. I attach it after `setCurrentRow(0)` and the save shortcut, so the first display happens while `changedMarker_` is still null. That is why the guard is there.

`showShop` repopulates the form from the image. Freshly shown values are by definition unchanged, so I call `rebase()` at its end. That covers both a new selection and the re-show after a save. The header needs a forward-declared `ChangedMarker` and a nullable `changedMarker_` member, as in `CFormation`. A test should check three things: the form starts clean, editing a field marks it, and saving or selecting another shop clears the mark.